Converting a large book into a single-byte code page is slower than it needs to be. Most of the text is plain ASCII, yet every character goes through the encoder one at a time. For code pages where ASCII maps to itself, runs of ASCII should pass straight through. The output must stay byte-for-byte the same, including for code pages where ASCII does not map to itself.

Today the Decode loop in TUtf8ToCodePageSink calls encoder_.Put for every byte below 0x80, and each call appends one byte. Put looks up ascii_[c] in the table that the TCodePageEncoder constructor builds through iconv. For most code pages that table is the identity on 0..0x7F, so the lookup is wasted per-character work. The right fix is to find out once, in the constructor after the ascii_ table is filled, whether ascii_[c] == c holds for every c below 0x80. I'll store that in a flag behind KeepsAscii(). Decode reads the flag once. When it is set, Decode scans forward to the end of the ASCII run and appends the whole substring in one go.

I'm not just making Put faster, because the per-call overhead is the real cost. I also can't assume every code page maps ASCII to itself: some may map an ASCII character differently, and ascii_ can hold a negative value where iconv gave no mapping. So those code pages keep the old per-byte path. The member defaults to false so nothing changes unless the check passes. A test should compare output for mixed ASCII and non-ASCII input, with a multibyte sequence split at the chunk boundary. It should also check that a code page whose ASCII is not the identity still encodes exactly as before.